Once an operator has logged in, there is no general way for other parts of the app to run follow-up work, such as opening a reminder or refreshing data. Several callers need this, each after every successful login, once the login dialog has closed and in a predictable order.

Today the class holds a single login runner, m_login, that returns whether an operator logged in, plus an expiry opener. After a successful login in onTimer1, the code just goes on to m_tgb->start(). Nothing outside the class can hook into that moment. I could add one more dedicated std::function per feature, like the expiry opener, but that doesn't scale and lets a later setter silently overwrite an earlier one. A list of callbacks that callers append to, run in insertion order, fits better.

I'll add addLoginHook, which appends to a QList of std::function<void()>. In onTimer1 I'll iterate over std::as_const(m_loginHooks) after the failed-login close-and-return path and before m_tgb->start(). That way hooks never run when login fails, and they run after the dialog has closed. A test should check that hooks fire in the order they were added, once per successful login, and not at all when login fails.